Sample invoice items come out wrong: the sample data puts the net amount into the total with VAT, leaves the tax amount empty, and sums documents from net values. The items should be worked out and stored exactly as the item form stores them, so sample documents look real.

Today the sample generator builds each item's decimal fields by hand. It sets IZNOS_SPDVOM_DECIMAL equal to IZNOS_DECIMAL, never fills POREZ_IZNOS_DECIMAL even though the rate is 25, and sums the document's IZNOS_DECIMAL from the raw quantity times price in cents. The item form computes an item through ItemCalc::calcLine and then copies the eight ItemAmounts fields into the record in its private store(). The benchmark fill copies the same eight fields by hand as well. So I'll move that copy into a free business function, storeItemAmounts, declared in the business header, and have the form, the benchmark and the generator all call it. The generator then runs calcLine on each item with rate "25", stores the result, and sums the items' gross values with sumTexts for the document's amount. I don't patch the arithmetic in place, because that would keep a second copy of the rules that can drift from the form.

The edge case is rounding. The tax should be 25 % of the net rounded half a cent up. Prices with fewer than ten cents also need their leading zero. A test should generate sample data and check every item: the rate is 25, net equals quantity times price, the tax is rounded as above, and gross is net plus tax. It should also check that each document's amount equals the sum of its items' gross values.